The spool reader test keeps a one-use helper, expectedTexts, off to the side to build the page texts it expects. It also writes its fixture file through the fixture's own save method, while other tests write raw bytes directly. I want the test to read straight through, with the expected texts built beside the check that uses them. The fixture file should be written the same way other tests write files.

Today the test builds a SpoolFixture for the written password and calls report(5, 6). It then asserts that spool.save(path) succeeds and checks pages 3, 5 and 1 one at a time. For each of those pages it reads the texts starting at that page's trailer offset and compares them with expectedTexts(page, 6). That helper lives in the anonymous namespace and has no other caller. It returns "Page N" followed by SpoolFixture::rowText for rows 1 to 6. Because the helper only serves this loop, a reader has to jump away to learn what "expected" means. I'll delete it and build the list inside the loop body, putting the row count of 6 right beside the report(5, 6) call. That needs the range-for to take braces.

For the file, I'll use WriteFile(path, spool.bytes()), the same way the writer test writes its placeholder file. That loses the QVERIFY on save. If WriteFile turns out not to fail loudly on error, the following IsScrambledSpool and trailer checks would still catch a missing file. I should confirm whether SpoolFixture::save still has callers once this goes. If it has none, it can probably be dropped too.

The test must still show that each page decodes correctly from its own offset, in the out-of-order sequence 3, 5, 1, for both plain and scrambled spools.